When a sample layer that other layers share data from (a master) is freed, loaded with a new file, or has its Reverse setting flipped, those dependent layers can be left pointing at data that is being torn down or rewritten. The users need to be re-homed first. That must happen without the editor ever holding two layer locks at the same time.

Right now freeLayer and setSampleCore take the target layer's lock, or its write permission, and call freeSample straight away. The Reverse branch of layerFollowUp takes the lock and calls reverseToParameter. None of these paths deals with other layers whose pointers refer to this sample's data. prepareDestructiveMaster already exists to re-home the users of a master. Calling it inside the held lock would nest one layer lock inside another, because each user's pointers have to change under that user's own lock. That is a deadlock risk.

So I'm adding a small helper, releaseUsers. It checks s.info.isMaster() and, if true, calls prepareDestructiveMaster. Each destructive path calls it before it takes s.lock. For Reverse I only call it when s.reversed actually differs from the requested value, so repeating the same setting doesn't needlessly empty the users. The declaration goes in the header with a comment about the lock ordering.

A test should free, reload and reverse a master that has users. It should then check that the users end up re-homed or empty, not dangling, and that at no point are two layer locks held together.